Two data-sharing clients on the same zero-configuration service but with different router options each get their own engine, so two browses run for one service and type. Clients on one zero-configuration service should share a single engine, TCP server, router and browse.

Today the registry keys engines by the pair of the bonjour pointer and the router pointer. A client that reuses the same NBonjour::IBonjour with a different CTCPConnectionManager gets a fresh Engine, and so a second browse on the same service and type. There should be one browse per zero-configuration service and type, so the engine has to be per service. Keying by the bonjour pointer alone fixes that. Keeping the pair and rejecting mismatched routers would only turn the conflict into an error.

Once the key drops the router, a later client may have passed a router that the shared engine does not use. So after the lookup I set m_options.router to m_engine->router. That way everything after the lookup in the constructor, and later sends, use the engine's router, not one the engine never set up. The first client's options decide the router and server until the last client releases the engine. The registry holds weak references and calls lock(), so after release a new client should probably build a fresh engine with its own options. The header comment describing sharing needs to say this. A test should create two clients on one bonjour with different routers and check that they share the engine and that the second client's router is now the first's. It should also check that a client made after both are destroyed gets its own router.